When a journal is created or reopened at a name where a symbolic link or a hard link already sits, the open follows that link and the journal is written into whatever file the link leads to. That other file gets overwritten with journal data. A journal should always be a file of its own. A link at its name should be replaced by a new file and never written through. A pipe, device or other non-file there should still be refused.

Today `fmapLockedOpen` with `O_CREAT` first tries an exclusive create. On `EEXIST` it falls back to `openFile` without the create flags. That open follows a symbolic link, and it opens a file with other hard names just as readily. Nothing checks what the existing name really is. So the journal, which `fmapJournalCreate` opens read-write and locks, can end up writing into a file it does not own.

I don't want every caller of `fmapLockedOpen` to change behaviour, so the new handling applies only when the caller asks for both `O_CREAT` and `O_NOFOLLOW`. The journal creator passes both. In that case I open the existing name with `fmap_internal::openRegular` plus `O_NOFOLLOW`, then `fstat` it and require `st_nlink == 1`. A hard link is reported as `EMLINK`, and a symbolic link shows up as `ELOOP`. Either one leads to `kv::fileCreateFresh`, which creates the file under a unique temporary name and renames it over the link. I give that temporary name the path plus ".kv" and six letters or digits, probably so a leftover is recognisable as ours. The new file sets `made`, so the caller sees it as created and owes the folder sync. Any other error, such as a non-regular file that `openRegular` presumably rejects, is still thrown.

Probe and replay also need to stop following a symbolic link and treat `ELOOP` as "no journal". Tests should cover four cases. With a symbolic link at the journal name, the target stays untouched and `created` is true. With a hard link, the other name keeps its contents. A FIFO is refused. A plain existing file is reused with `created` false.